Importing MIF text copies every decoded run of characters more than once before it reaches the insert command, which adds avoidable cost on large documents with a lot of text. The text should be handed to the insert command without extra copies, while the inserted text, the run-in text, the text index and the imported-character count stay exactly as they are now.

Today InsertText decodes into a local PMString and then passes decoded.GetUTF16() to InsertAtTextIndex, which takes a const std::u16string reference and assigns it into insertCmd->text. That is at least one full copy of the string at the command assignment, plus possibly another from GetUTF16 itself. The local PMString is not used after the call, so its UTF-16 buffer can simply be moved through. I will make InsertAtTextIndex take the string by value and move it into insertCmd->text. InsertText then moves the PMString's buffer in through GetUTF16Ref. This relies on PMString exposing its UTF-16 storage by mutable reference, which still needs a check. A by-value parameter is better than adding an rvalue overload: other callers that pass an lvalue still compile and just pay one copy. The declaration in the header must change to match.

The main trap is that InsertAtTextIndex later calls CountCharacters(text) after the command runs. Once text has been moved into the command, that would count a moved-from string. So I compute the character count before the move and add the saved value to mImportedCharacters afterwards. In InsertText, the runInText.Append(decoded) call happens before the move, so run-in text is unaffected. A test should check that inserted story text, textIndex advancement and mImportedCharacters match the non-empty decoded input, including for run-in paragraphs.